Listing a vault's records drops repeats, meaning records whose encodings hash the same, by keeping a hash table keyed on the record hash. The table's hasher only folds the leading bytes of the hash. Record hashes are effectively chosen by whoever writes the vault, because an unsigned record's signature bytes can be anything. Such input can pile many records into one bucket and make listing slow. Duplicates should still count once, with the first in list order kept, at a cost that such input cannot drive up.

Today `list_records` encodes each record into the shared `messages` buffer and hashes that encoding. It then tries to insert the hash into an `unordered_set` that uses `HashBytesHasher`. That hasher packs the first `sizeof(size_t)` bytes of the hash into a `size_t`. On a repeat, it shrinks the buffer back and skips the record. Otherwise it works out whether the hash is already verified, keeps the message bytes only for untrusted records, and pushes a `ListedRecord`. The weak point is the table. Its spread rests entirely on bytes the input controls, so I can't rely on any keyed table here, whatever the hasher.

I'll drop the set and deduplicate once after the loop instead. The new `drop_repeated_hashes` sorts an index vector by `hash <=>` and breaks ties on the index, so the lowest index in each run of equal hashes is the one kept. That is the first in list order. It marks every later equal entry as repeated and removes them with `std::erase_if`. The predicate maps each element back to its slot through its address minus `data()`. That only works because `erase_if` moves kept elements toward the front and reads each one before anything overwrites it. I'll note that in a comment. The cost is a sort, whatever the hash values are. HashValue needs a three-way comparison for this, which still needs a look. I'll declare the function beside `list_records` and define it in the pipeline source under `detail`.

One trade-off: a repeat's message bytes now stay in `messages` without any record pointing at them. Repeats are rare, and each one wastes at most its own encoding, so I'll accept that and say so in a comment. The test should add a record twice, once decoded and once as an `UnknownPayload` with identical bytes. It then checks that the store holds both, that validation reports no issues or warnings, and that the state gains exactly one record.